A track point currently stores its elevation as a plain number with a separate hasElevation flag. Every reader then has to remember to check that flag, and a point without elevation still carries a made-up 0. Elevation should be an optional value, so that "no elevation" is stated once and cannot be misread. Separately, GeoPosition::FromDegrees is going away, so the code that calls it needs another way to build positions from degrees.

Right now TrackElevationNear turns the requested place into a GeoPosition through GeoPosition::FromDegrees, only to read its latitude and longitude in arc seconds. It then takes the elevation of the nearest track point within kReachMetres, checking point.hasElevation before trusting point.elevation. PlaceByHand also calls FromDegrees to give the selected photos their position. Since TrackPoint::elevation is becoming std::optional<double> and hasElevation is being dropped, the test here becomes `point.elevation`. The assignment to the optional result stays the same. One edge case is worth keeping straight: a recorded elevation of exactly 0 is a real value and still counts, because only an empty optional is skipped.

FromDegrees is leaving GeoPosition, so in both spots I convert with DegreesToArcSeconds directly. In TrackElevationNear I keep the two arc-second values as plain locals instead of building a throwaway position. In PlaceByHand I build the GeoPosition in place with the altitude and an empty fixTime. The track readers, the point gate and the matching code that used hasElevation move over to the optional as well. Tests that used FromDegrees switch to test::AtDegrees, while the fuzz target builds its position with DegreesToArcSeconds directly. A test should check two things: a nearby point with no elevation gives no result, and a nearby point at elevation 0 does give one.